When a recent file that no longer exists is opened from the recent-files menu, it is dropped from the list. But the command state isn't refreshed afterwards, so menu items that depend on the recent list can stay stale. Removing a missing entry should update everything the same way adding one does.

Right now AddRecentFile does four things in a row. It adds the absolute path to recent_, then writes the list through preferences_.WriteRecentFiles, calls RebuildRecentFiles, and calls UpdateCommands. OpenRecentFile's missing-file branch repeats only part of that. After recent_.Remove it writes preferences and rebuilds the menu, but it never calls UpdateCommands. So if the last entry disappears, anything that is enabled based on whether recent files exist, probably a "clear recent" command or the submenu itself, stays in its old state.

Rather than adding UpdateCommands by hand in the removal path, I'll pull the write, rebuild and update steps into one MyFrame::RecentFilesChanged. Both the add path and the remove path will call it, so they can't drift apart again. It needs a declaration in the header. Any other place that changes recent_, such as a clear action, probably deserves a look to see whether it should call it too. A test should open a recent entry whose file has been deleted, and check that the entry is gone from the saved preferences and the menu, and that the command enablement reflects the new list.